The replication code carries several private copies of the same date-time arithmetic. Export, import and the status reader each turn a database date-time into days since 30 December 1899 with their own helper. Export also has its own local-clock reading, and import and status each format log times their own way. The copies can drift apart, and a fix to one will not reach the others. I want each of these conversions to live in one shared place, used everywhere. Export archive headers, the logged-run check and the import and status times must keep their current values.

In the export session there are two private date-time calculations. `LocalNow` reads `CLOCK_REALTIME`, breaks it into local time with `localtime_r`, and builds a day number and milliseconds through `dataset::DayNumberFromCivil` and `dataset::TimeStampToDateTime`. `Session::IsLogged` repeats the same day-and-millisecond arithmetic inline on the `dbaccess::DateTime` it reads from the log row. It then compares the result to `export_time` within `kSameTime`, which is 10 ms expressed in days. The import and status code each have a file-local `DaysOf` with the same body, and dbaccess has one as well. So the conversion exists in at least four places.

My plan is to keep a single `DaysOf` in the dbaccess date-time code, next to `FormatDateTimeText`, and have every caller use `dbaccess::DaysOf`. In `IsLogged` that means the value compared against `export_time` comes from the shared function. For the header's export time I want the shared `dbstruct::NowAsDateTime` in place of a private clock reader. Before I rely on it, I need to check that it gives local wall-clock time with millisecond resolution, as `LocalNow` did. If it gave UTC or whole seconds, the header times would shift, and `IsLogged` could stop matching a run against its own log row. With these uses gone, this file no longer needs `<ctime>` or `dataset/date_codec.h`.

The other callers follow the same pattern. Import and status drop their local copies and format log times through the shared `ReplLogTimeText`. Status keeps its "?" fallback for a value that falls on no calendar day. `FolderArchives` leaves the status file, and the header-reading loop in import becomes a shared call, so whichever place now hosts them still needs a look. The shared `DaysOf` differs from the export's inline version only in a dropped cast, and the arithmetic is the same.

A test should fix a known date-time, for example 30 December 1899 at midnight giving 0. It should also check a date with a time and milliseconds and compare the fraction exactly. `IsLogged` should accept a logged time within 10 ms of `export_time` and reject one further away, and it should still return true for a null time. Finally, a test should check that the header time written by an export lies close to the local current time.